The manual builder no longer fits the rest of the program. The help window, the update progress window and the update logic have new names and interfaces, so this tool has to follow them. It also keeps its own copies of the window title and the update confirmation question, and these can drift from what the program really shows. The picture files still have Turkish names. The main window screenshot the tool reads should be mainwindow.png, and the manual source should refer to the English picture names. The PDF output should not change.

Today everything happens in main. It reads the four arguments in pairs. It loads anapencere.png from the pictures folder and cuts four parts from it by fixed coordinates. Then it shows three windows and grabs each one: the help window (kervio::yardim::TyardimF, filled by the free function yardim::kervio2::tfXPButton2Click), the "please wait" form (kayit::TForm2), and a QMessageBox. Every image is saved back into the pictures folder. The help bodies are spliced into the HTML, and the document is printed to a PDF in memory. The message box uses a hardcoded "Kavrel Kervio" title and a hardcoded question string, and the PDF creator is the same literal.

The main window now uses HelpWindow, UpdateProgressWindow and ProgramUpdate. It asks the help window to show itself through a member, showCalculationHelp, and no longer calls free functions. So this tool has to include helpwindow.h, updateprogresswindow.h and programupdate.h and drop the old headers. The QComboBox include isn't used, so it goes too. Since I'm touching the picture step anyway, I'll stop copying strings. The question box takes its text from ProgramUpdate::confirmationText(), and both the box title and the PDF creator take kervio::ApplicationTitle(). That way the manual shows what the program actually asks. ProgramUpdate has to expose that text as a static, and the update flow should probably build its own question from the same function. I still need to check that.

I could just rename the calls inside the long main. But main has four jobs: reading options, making pictures, building the HTML, and laying out the PDF. Splitting it into small functions in the anonymous namespace is cheap and makes each step easy to read. The show, processEvents, grab, hide sequence repeats three times, so it gets one helper. That helper also fixes a small untidiness: the progress window and the message box were never hidden after being grabbed, and now all three are hidden. The picture function keeps the null check and the save for every entry, so a missing image still fails with "… çizilemedi". The resources are added to the document afterwards in main.

Some things need care. The help window must have the current directory set to the help folder before it shows, as it does now. The crop rectangles stay tied to the main window's fixed layout: 156 pixels of buttons, 120 of parameters, 110 of ledger, and 111 of summary above the 22-pixel bottom strip. A different screenshot size will still crop badly. Argument parsing keeps its pairwise loop, so a trailing lone argument is ignored and any missing option gives the usage message. In the PDF step, the writer has to be destroyed before the byte array is returned, because the document is only complete then. So the buffer lives in the outer scope and the writer in an inner one.

The output names change: mainwindow.png is read, and buttons.png, parameters.png, ledger.png, summary.png, help.png, update-progress.png and update-question.png are written. The manual HTML has to reference these names. The usage line now says manual.html, so the source file probably needs renaming as well. I need to check this, along with whatever build or packaging step passes mainwindow.png and calls this tool. The help file names yardimvade and yardimexl and their placeholder comments stay the same.

A test should run the tool on a small screenshot and the real help folder. It should check that every expected picture is written and is not null, that the PDF is non-empty and carries the application title as creator, and that a missing mainwindow.png makes the tool exit with the error message.